The frame's commands are still referred to by bare integer IDs from the old command-ID header, such as ID_FILE_MRU_FIRST. The tests that look up actions should use the typed command enumeration with readable names. A wrong or mixed-up id should then fail at compile time, not pass silently.

This test includes the commandids header and gets the first recent-file action from the frame's command table by the integer macro ID_FILE_MRU_FIRST. Then it checks that the escaped work name shows up in that action's text. The command table now works with a scoped Command enumeration, so this lookup has to move to Command::RecentFileFirst. The include has to switch to the command header as well. Keeping an int overload would only keep the old loose typing alive, so I won't add one.

What the test checks stays the same. The recent entry must be visible, and its text must contain the literal "<i>work<i>" markup rather than rendered markup. Other test files that use helpers taking ids need the same treatment. Where an id gets printed, it needs a static_cast<int>. Where a menu path used 0 to mean "submenu", that sentinel probably becomes an empty optional. The test's assertions still pin down the escaping, whichever enumerator names the action.